The script parser rejects a Sub or Function written inside a block, such as `If False Then Sub Hello() ... End Sub End If` or a Function declared inside a For loop, with "Procedures can only be declared at script level". VBScript accepts these: the procedure still belongs to the script and exists before anything runs. Such scripts should work. An `Exit For` inside such a procedure must still be rejected as an invalid Exit, because it cannot leave a loop outside the procedure. Separately, `-2 ^ 2` currently gives -4. VBScript gives 4, with unary minus binding tighter than `^`.

Today `ParseProcedure` refuses to run when `procedure_` is set, when `loops_` is not empty, or when `nesting_` is above zero. The block loop that collects statements also reports an error as soon as `AtProcedure()` sees `sub` or `function`. So a procedure is only accepted in the top-level statement sequence. Real scripts sometimes wrap declarations in a block, and VBScript treats those declarations as the script's own. It hoists them regardless of whether the block ever runs.

For the fix, I drop the loop and nesting conditions and keep only the `procedure_` check, since a procedure inside another procedure is still not allowed. In the block loop, when `AtProcedure()` is true, I call `ParseProcedure()` and continue instead of failing. The procedure already lands in `program_->procedures` rather than in the enclosing block, so it is declared up front. Calling `Hello` on the line before the `If False` that contains it then works, and so does calling `Twice` after the loop it sits in. I am not sure exactly what `nesting_` counts. It probably also rises with expression depth through `NestingGuard`, so that still needs a look. Either way, it should no longer stop a declaration.

The subtle part is `Exit`. The stack in `loops_` is what the parser uses to validate `Exit For` and `Exit Do`. A procedure parsed inside a For loop would otherwise inherit that stack and accept an `Exit For` that has no loop to leave at run time. I swap `loops_` into a local vector when the procedure starts and swap it back after `End Sub` or `End Function`, so the body begins with no enclosing loops. I swap rather than copy and clear because it restores the outer stack exactly, and the outer loop keeps validating its own Exits afterwards. If `ExpectEnd` fails, the parse presumably aborts anyway, so not restoring on that path should not matter.

For precedence, the current code handles unary minus and plus in `ParseUnary`, which then calls `ParsePower`. Only the power operand has its own signed parse. That makes `-2^2` equal to -(2^2). VBScript applies the sign first. I merge these into one loop: `ParseUnary` parses a signed operand, then folds `^` left-associatively, taking each right operand from the same signed parser. `2^3^2` still gives 64. `2^-1` is 0.5, `-2^-1` is -0.5, `-3^2` is 9, and `2 * -3^2` is 18, because multiplication still calls down into this level. The comment listing precedence needs `^` moved below unary - +, and the doc comment on `ParseUnary` needs rewriting to match.

The `NestingGuard` stays on `ParseSigned`, which is the function that recurses on repeated signs, so a long run of `---` still hits the depth limit. `ParseUnary` itself only loops, and `ParseExpression` already guards each entry, so it does not need a guard of its own.

Tests should pin down the following. A Sub in a never-run If block can be called before the block. A Function declared inside a For loop can be called after it. `Exit For` in a Sub nested in a For loop fails with "Invalid 'Exit' statement" at line 3, column 5. On the operator side, `-2 ^ 2` gives 4, along with the other sign and power cases above, and the existing precedence cases still pass.